Image windows can be created, selected and restored, but scripts still cannot work with their contents. There is no way to write, read or invert single pixels, copy a row, or clear a window. There is also no way to change the palette of an 8-bit window or save a window to a file. The colour conversions (HSV, luminance, YCrCb, YUV, YIQ) are missing as well. Pixel calls should act on the current image window, clip silently at its edges, and behave the same on 8-bit and 32-bit windows. Loading and saving should report clear status codes.

Today the header declares creating, destroying, redrawing, selecting and restoring image windows. Its pixels-and-colour section holds only the shared text drawing state, and ZUL_LoadImageFile has no documented return codes. The table code behind it is still stubs: ZUL_SelectImage and ZUL_RestoreImage return 1, and loading returns 2. Nothing exposes a window's surface to the calls that need it, and nothing tracks which window is current.

The missing piece is a per-slot description of the pixels: base address, width, height, stride and bit depth. I could make each pixel call look up image_windows, check in_use, and choose between pixels and pixels8. That would mean a liveness check, a stride computation and a branch on every call. Instead I keep an ImageSurface array that the framework publishes when a surface is made and withdraws when a slot is freed. A withdrawn slot gets width and height 0. Then the single unsigned bounds test, x < width and y < height, rejects both negative coordinates and free slots, with no null check. Because the test is that cheap, the pixel calls can be inline in the header. current_image is masked with 255 when indexing, so a bad value cannot run off the table.

The stride follows SurfaceStride: width times 4 on 32 bits, and width rounded up to a multiple of 4 on 8 bits. An 8-bit window whose width is not a multiple of 4 is where row addressing would go wrong, so that case matters. On 8 bits a write stores only the low byte of the colour. XOR complements the byte on 8 bits, and on 32 bits it flips only the low 24 bits, so the top byte is kept. ZUL_SetPixel and ZUL_XorPixel move the pen even when the point is outside. ZUL_PlotPixel and ZUL_XorPlotPixel leave the pen alone, which is what line drawing needs. Reading outside returns 0 from ZUL_GetPixel, but ZUL_ProbePixel returns 0xFFFFFFFF. A script can then tell "outside" apart from a black pixel, since no stored 0x00RRGGBB colour or byte has that value.

For the palette, setting on a 32-bit window returns 2. The count is clamped to 0..256 and only entries 0..count-1 are replaced, after which the window is invalidated. Getting always copies all 256 entries. Saving covers five formats by number. It adds the extension unless the name already ends with it, returns 2 for a non-positive width or height, and returns 3 when there is no window. A bad format and an oversize block both fall under 1, together with encoder and write failures. Loading draws unscaled and clipped, and returns 0, 1 or 2. JPEG quality is a global that starts at 100.

Several things have to follow. The table file must define image_surfaces and current_image, and must implement select and restore over an eight-entry history. Clearing the table has to withdraw every surface. The creation path must call PublishSurface once the DIB section exists, and destroying a window must call WithdrawSurface. ZUL_ReadRow, ZUL_ClearImage, the palette, save and colour-conversion functions, and pen_x and pen_y all need definitions. I still need to check that the text and drawing code already use the same current window.

Tests should cover several cases. Writes outside the window, or into a freed slot, must change nothing. Pixel addressing must be right on an 8-bit window of odd width. GetPixel must return 0 outside while ProbePixel returns the all-ones value. XOR must keep the top byte on 32 bits. ReadRow must fill 0 past the width. The palette return codes and clamping need checks, and so do the save codes and the extension rule. The colour formulas need exact values: saturation as max minus min, hue in 0..359, and the 16.16 rounding toward zero for Y, Cr and Cb.